In the full-screen view, when the user types a new value into the editable PQ combo box and presses Escape, the whole full-screen mode closes instead of just throwing away the typed text. Escape should first cancel only the unfinished edit: the committed value stays and the window stays full-screen. A second Escape then leaves full-screen as it does today.

The test picks entry 4 in the CboPQ combo box while the window is full-screen at 1920×1080, then presses Escape and expects the window to go back to 1018×736. If the user has clicked into the combo's line edit and typed a draft, I expect that Escape still reaches the window-level handler and drops full-screen, so both the draft and the full-screen state go at once. The probable fix is for the handler to notice an editable combo whose line edit differs from its current text, and in that case restore the text and consume the key. I want to check the handler code to confirm this is really where the key goes.

For the test, I click into pq->lineEdit(), type 7, and press Escape once. I then check that currentText() is still "4" and that the size is still 1920×1080. The existing second Escape then checks that full-screen still exits normally. I need QLineEdit included for lineEdit().